The test suites each hand-roll their own file-writing and event-loop waiting code: QFile open, write, close in one test, truncating helpers in others, and elapsed-timer loops. This makes the tests noisy and inconsistent. I want one shared helper for writing test files, used everywhere, with write failures reported.

In AboutWindowTest::readingGoesOnWhileAboutIsOpen I create kaloncor.ref and test.txt by opening a QFile with WriteOnly, writing and closing, with a QVERIFY only on the open. Other fixtures (Exercise::write, ReadingRig::writeFile, SoundFiles::writeBytes) each repeat the same idea in slightly different forms, some with Truncate and some without, and none checks the write. A writeFile that returns success already exists, but it lives in sox_sounds with the tone generator. Any test that wants it has to pull in the sox helpers.

I am moving writeFile into its own small header in testing_support, test_files.h, and including it here. Here that means two QVERIFY(testing_support::writeFile(...)) calls that check both open and write. The paths and contents stay "a son_a" and "aaaa", so the Form1 construction and the rest of the test are untouched. I keep the calls inline rather than adding a local helper, because these are just two files. The test should still prove that reading continues while the About window is open. A failed write now fails the test on that line instead of somewhere later.